The manual's screenshot generator captures the main windows and the ordinary delete confirmation, but two messages users often run into have no picture. The first is the refusal when someone deletes a warehouse that still holds tools. The second is the question asked when issuing a tool whose inspection is overdue. The manual should show both, taken from the real program on the demo data and logged in as admin. The toolkit's own buttons (Yes/No, OK) should read in Polish as the program shows them, not in English.

The shot list already has a pattern for modal messages. The "komunikat_usuwanie" entry opens a module, registers the "Kasuj" action, queues a handler with onModal that saves and closes the box, and then triggers the action. The two new pictures come one step later in the flow, so each needs two queued modal handlers: the first answers or fills the first window, the second photographs the message that follows it.

For the refusal, I open the "mgz2" module and select the warehouse whose mgz_symbol is MG_BUDOWA1. I expect it still holds tools in the demo data, but I need to check that. When "Kasuj" is triggered, the ordinary confirmation appears first. The first handler clicks Yes on it through QMessageBox::button. After that the database rejects the delete, and the second handler captures that box as "komunikat_usuwanie_odmowa". I guard the cast, because if a dialog other than a QMessageBox comes up, the handler should do nothing rather than crash.

For the overdue inspection, I open "role", select the first row and trigger "Wydaj pracownikowi". This opens an issue dialog, so the first handler has to fill it in. It looks up the nrz_id of the tool with nrz_kod 'PM-005' through a QSqlQuery on the default connection and sets that key on the TAVListaWyboru named lwFkNrz. It sets key 1 on lwFkMuz and clicks Ok. The overdue question then appears and is saved as "komunikat_przeglad". I look the tool up by its code rather than hard-coding an id, because ids in the demo data may shift. The caption says the picture answers No, and saveAndClose probably closes the box without accepting it. I still need to confirm that, so no issue is actually recorded. That matters because later shots reuse the same data. Both lookups are null-checked, and the query result is checked with q.next() before the key is set, so missing demo data only costs the picture.

This needs includes for TAVListaWyboru, QMessageBox and QSqlQuery. Separately, the generator's main now loads the toolkit translation through OrvStartup::loadToolkitTranslation and keeps it alive in a unique_ptr, so QMessageBox and QDialogButtonBox label their buttons in Polish. To verify, I should run the generator and check three things: both files exist, the refusal picture shows the database's refusal and not the confirmation, and the inspection picture shows PM-005's warning with Polish buttons.